The hostile-resources test carries its own private code for launching the game headlessly: it makes a scratch directory, drops in the script, redirects standard error to a file, sets the fixed environment and forks the binary under a timeout. Other game-level tests need exactly the same launch, and copies of this code would drift apart. I want one shared way for tests to start the headless game. This test should keep its current behaviour: same environment, same captured standard error, same timeout and the same scratch-directory preparation for each case.

Right now the file defines its own `GameBinary()`, a `GameRun` struct holding a pid and a directory, and a `Start(const Case&, script)` function. `Start` calls `mkdtemp` with a `/tmp/quarnex_hostile_XXXXXX` pattern and runs the case's `prepare` callback on the new directory. It writes `script.txt` and forks. The child changes into the directory, points fd 2 at `stderr.txt`, sets `QUARNEX_PLATFORM=headless`, `QUARNEX_SCRIPT`, a fixed `QUARNEX_DATE` and `QUARNEX_LOCK_DIR`, and unsets the frame-dump variables. It arms `alarm(1200)` so a run that never reaches its Escape cannot hang the suite, then execs the binary. If `mkdtemp` fails, it returns a run with pid -1 and an empty directory.

None of that is specific to hostile resources except the name prefix and the per-case preparation step. That is why it belongs in shared test support rather than being copied into the next test that needs to drive the game. I am moving it into a `support/game_launch.h` helper in a `qxtest` namespace. That helper exposes `GameBinary`, `GameRun` and `StartHeadlessGame`, and this file pulls them in with using-declarations. `Archive()` and `LooseTree()` stay local because they describe this test's inputs.

The call site becomes `StartHeadlessGame("quarnex_hostile", script, cases[i].prepare, {}, true)`. I take a directory prefix and a preparation callback instead of a `Case`, so the helper knows nothing about this file's types. The empty braces are probably an empty set of extra environment or arguments. The trailing `true` probably turns on standard error capture, which this test relies on to check that the game names exactly the files it could not load. I want to confirm those meanings against the helper's signature when I write it.

The helper has to preserve several details or the test will change meaning. It still needs the fixed date and the lock directory inside the scratch directory, so parallel pairs of runs do not collide. It still needs the unset frame variables and the alarm. It still needs to return pid -1 on `mkdtemp` failure so the caller's handling stays valid. `GameRun` must keep `pid` and `dir` under those names, because the loop still reads them. With the launch code gone, `fcntl.h`, `signal.h`, `stdlib.h` and `unistd.h` are no longer used here. `sys/wait.h` stays, since the test still waits on the children. `<set>` is also dropped; I should check that nothing else in the file still uses `std::set`.

For verification, the existing test itself is the pin. Run in batches of two, every case should still start, play to game over, quit without crashing and produce the same stderr text as before. If the shared helper got the redirection or environment wrong, the stderr comparisons or exit statuses would fail.